With a box's text selected (for example the phone number box in 修改患者基本信息), pressing Tab makes Orca say "text unselected" before it reads the next control. The box drops its selection as it loses the focus, and nobody needs to hear that. Tabbing out of a box with selected text should say only the next control and its value.

Right now on_update handles TextCaretMoved and TextSelectionChanged together. Both only check hold_until_focus, which holds events from a control that has the focus but whose focus event has not been passed on yet. The selection-drop event that Qt's one-line box sends on focus out is a different case. It arrives after the focus has moved to the next control but before that control's focus event, so Orca still takes the box for the focused control and speaks the unselection. I plan to split the cases. TextSelectionChanged first runs a new check, dropped_on_focus_out. It takes the event's widget, compares focus_target(widget) with QApplication::focusWidget(), and drops the event only when the box no longer has the focus and the selection is empty, meaning selectionStart is below zero or equals selectionEnd. A box without the focus has no selection worth speaking.

A non-widget object, or a box that still has the focus, falls through to the hold logic as before. TextCaretMoved stays unchanged. The header notes need a line about this. A test should Tab from 手机号 to 身份证号 and expect the next box's label and value, with neither "取消选中" nor "unselected" spoken.